When a Custom installation leaves out components that fill whole disks, setup asks for the wrong disk. It always prompts for the disk after the current one, not the disk that holds the next item. The prompt should name and accept the disk the item is actually on, so skipped disks don't confuse the user or the disk count.

Today ProcessInstallItem sees that item.diskNumber differs from context.currentDisk and calls the host's AskForNextDisk. PromptForNextDisk then takes its label from NextDiskLabel (element currentDisk of diskLabels) and, once the file is found, does ++g_setup.currentDisk. The prompt and the count assume disks come one after another. If a Custom selection skips a disk, the user is asked for the wrong label, and the counter ends up one past the previous disk instead of at item.diskNumber. It could then stay out of step for later items.

I'll make the host call take the disk number explicitly and set currentDisk to it on success. That is better than looping "next disk" prompts through disks with nothing selected. One DiskLabel(disk) can replace both label helpers, with the bounds check disk >= 1. JoinSplitFile still means "the next disk", so it passes context.currentDisk + 1. SetupInstallHost and RecordingInstallHost need the new signature. The recording host should record the disks asked for and assign currentDisk instead of incrementing it. A test should pin that an item on a disk beyond the next produces a single prompt for that number and leaves currentDisk equal to it.